The command-line tool is hard to script and to troubleshoot. `mzt ports` prints only port names, so with several detectors plugged in nobody can tell which is which, and the "several ports" error is no better. `query` prints human text only. There is no way to ask whether a newer database exists without starting an update. There is no built-in setup diagnosis, `--verbose` does not show the HTTP traffic, help is one overview, and nothing reports where the data folder and settings file live. Each of these should be answerable from the CLI, with machine-readable output where scripts need it.

Today `ListPorts` calls `FillDevicePortList`, which yields bare port strings, and prints one per line. `SelectPort` builds its ambiguity error by joining the list-control items on a single line. After a successful `query`, `RunDeviceFlow` prints three localized lines for the firmware version, database version and region. `RunCli` answers `--help` with `UsageText()` and sends everything it does not recognize into the device flow. Nothing in this file gives a detector its identity, and there is no mode that only compares versions.

For identity I am switching to `FillDeviceList`, which returns `UsbSerialPort` records with the port name, serial number and friendly name. One helper, `IdentityLine`, formats a record as tab-separated port, serial number and product, and prints "-" when the serial number is empty so the columns stay aligned. The ports listing and the "several detectors found" error both use it, so what the error shows matches what `mzt ports` prints. In `SelectPort` the candidates still come from the surface's list control, and I only look each one up in a fresh device list. If the lookup fails or finds no match, the bare port name is shown, so a failed enumeration cannot hide the choice. The error text now puts each candidate on its own indented line.

For `--json` I use the JSON helpers to build the objects instead of formatting strings by hand. For `query`, the JSON output takes the firmware and database version strings from the label text and the rest from `PageState`. A version equal to the default `DatabaseVersion` (same year and number) means the device has none, so the version and date come out empty and the number as 0. The region becomes "tw" or "cn" from the device region code and empty otherwise. The plain-text output stays exactly as it was.

`check` reuses the query path, so `OnQueryButton` fills in the device version. After a successful outcome I build the version-check URL from the server base address, using region index 1 for `--region cn` and 0 otherwise, and send one GET. A transport error or a status other than 200 is reported with the URL and returns `kExitNetworkFailure`. Answer code 3 prints the offered version and returns `kExitNewerDatabase`. Code 2 returns success. Any other code prints the page's known message when there is one and a generic line otherwise. I could have driven the page's update path and stopped it early, but that risks a download and prompts. A separate small request is simpler and changes nothing on the device. The proxy and verbose handling live in a shared `MakeServerClient` so that `doctor` can use them too. For `update`, `--verbose` installs an HTTP client factory on the page that wraps the default client with the verbose logger.

In `RunCli`, `mzt help NAME` and `mzt NAME --help` both go to `CommandHelpText`. With no name, `help` falls back to the command string, which presumably gives the overview. The data-folder report runs after `SetDataFolderOverride`, so it shows the override when one is given, and it fails with `kExitFileError` when the folder cannot be created. `doctor` is dispatched to its own module. The command table must also know `check`, `doctor` and `help`, along with their argument limits.

Tests should pin down the following:
- the ports line format, including the "-" for an empty serial number
- the JSON keys for `ports` and `query`, and the empty/0 output for a device with no database
- the region mapping
- `check` returning the newer-database status on answer 3 and success on answer 2
- a non-200 status being reported as a network failure
- `help NAME` choosing per-command text